The twips-per-inch figure, 1440, is hard-coded in several places that turn a form's twips into pixels. Picture boxes also reach the platform directly for picture decoding. Twips conversion should come from one shared definition. Picture boxes should get their drawing services the same way the rest of the engine does, so scaling stays consistent across forms and controls.

Today the PictureBox constructor sets its default unit as form.dpi() / 1440.0 when the definition's scale mode is twips. It decodes its picture through platform().decode_picture. The Form side is being reworked alongside it: its own 1440.0 literals and private twips_to_pixels helper go away in favour of a shared twips header, and the scale state moves into an object the form owns. Leaving PictureBox with its own literal would keep a second copy of the same constant that could drift. So I include the twips header and divide by kTwipsPerInch instead.

The Surface base now takes service objects at construction. I pass platform().services() for both arguments, and route decode_picture through services() too, rather than keeping a separate platform entry point. The background colour default, kWhite, and the empty-picture check stay as they are. A test should pin down that a twips-mode picture box at a given DPI gets the same unit pixels as before, and that a picture still decodes.